Today the clustered file's lock timeout is a static setter that simply forwards to the library-wide wait. Setting it on one clustered file changes how long every object waits: every other clustered file, every other driver and the library as a whole. There is no way to give one clustered file a shorter or longer wait for another editor or reader without affecting everything else. Each clustered file object should be able to carry its own wait, with negative values taken as zero. Until one is set, it should follow the library's wait, and setting it should leave other objects and the library unchanged.

Right now PADFileClustered::SetLockTimeout and GetLockTimeout are static. They pass straight through to XqLockWait::SetTimeout and XqLockWait::GetTimeout, with negative values clamped to 0. Every wait inside the clustered file reads XqLockWait::GetTimeout() directly. That covers TakeEditLock, both commit-byte waits in RecoverLeftovers, and the deadline and commit lock in HoldWholeForOpen. So the setter on this class only looks per-class. In fact it is the global knob, and a caller tuning one file silently retunes the ini loader, the list file's check and every other driver.

I'll make the pair instance members backed by an int m_iLockTimeout that starts at -1. Negative means "not set": GetLockTimeout() then returns XqLockWait::GetTimeout(), and otherwise it returns its own value. SetLockTimeout keeps clamping negatives to 0, so once a caller sets the value it can never become negative and fall back to the library's wait again. Every internal wait that now reads XqLockWait::GetTimeout() should call GetLockTimeout() instead, so the object's own setting wins. I'd rather keep the name and the fallback than delete the setter and tell users to go through XqLockWait. A per-object wait is worth having, and unset objects still follow the library as before. The header comment needs rewriting to say the wait belongs to the object and that others keep their own.

Because the static is gone, code that called PADFileClustered::SetLockTimeout(n) to shape the library's wait no longer compiles. This test file's fixture TearDown resets it, and several tests use it: the edit-wait test, the lock-counting test along with its child process, and the killed-edit opening test. In the killed-edit test, the call comes before constructing a fresh object, so there is no instance to set it on. The child process in the lock-counting test also builds its own object after setting the timeout. Those calls should go to XqLockWait::SetTimeout directly, which keeps each test's meaning. Other callers of the static across the project still need a look.

The tests should keep pinning the refusal messages after a short wait, such as "is being edited by another user; try again later". A good addition is a test that setting one object's timeout leaves XqLockWait::GetTimeout() unchanged and that another object still follows the library's wait.